The frame FIFO between the sink's and the source's callbacks can give the source the wrong frames. When the sink pushes one cycle's audio in several pieces while the source pops in that same cycle, the source can work out a bogus starting point and hear a cycle too early or skip frames. A callback with no graph position is taken as "the same cycle" as any other such callback. A restart asked before the source ever ran throws away a second quantum. Each frame should be heard exactly once, in order, one cycle late, even under these races.

Today `push` keeps two shared values. One is `stamp_`, which packs the cycle with the write index after the push and publishes the frames. The other is `lastPush_`, which counts the frames pushed in that cycle so far. `pop` loads the stamp with acquire and then loads `lastPush_` relaxed, subtracting it when the cycles match. The two loads are not a pair. Between them the producer can push the next piece of the same cycle, which raises `lastPush_` before the matching stamp is stored. The consumer then subtracts more than the write index it saw actually covers. Its `before` lands behind where the cycle began, or even behind `read`, and unsigned arithmetic turns that into nonsense. A cycle pushed in pieces, as a long block is, is exactly the case that hits this.

I want one fact the consumer can read on its own: where the producer's latest cycle began. On the first push of a new cycle, and before any of its frames count, the producer stores the cycle with the current write index into `stamp_`. After copying, it publishes the frame count through a separate `written_`. The consumer loads `written_` first, then `stamp_`, both with acquire. If it sees any frames of cycle c, the release on `written_` carries the earlier stamp store with it, so it sees c's stamp or a later one. A matching cycle means "take nothing from `writeOf(stamp)` on". Anything else means everything written is old enough to take. This removes the per-cycle frame counter (`cycleFrames_`, `lastPush_`) altogether instead of patching its ordering.

Cycle identity needs fixing too. The stamp only kept 32 bits of the cycle while callers passed a 64-bit nsec, and 0 stood for "no position" on both sides. So a pop without a position matched a push without one and held back frames for no reason. The initial stamp of 0 also looked like a real cycle. I narrow cycles to 32 bits and add `kNoCycle` = 0, which never counts as the same cycle: push does not stamp it, and pop ignores the stamp for it. A `cycleKey(nsec)` takes the low 32 bits with the low bit set, so a real key is never 0. The driver's `cycleOf` has to go through it. A static_assert that both atomics are always lock-free keeps the wait-free promise honest. The constructor comment should note that indices wrap at 2^32, so the capacity is at most 2^31.

In `pop`, the restart check short-circuits on `!started_`. A restart asked before the first pop stays pending and fires on the second pop, dropping a quantum that was already one quantum behind. I consume the flag unconditionally each call, so a restart before the first start folds into that start. The driver's extra `restart()` when the source enters streaming probably goes away elsewhere for the same reason, but that still needs checking against the format path.

Edge cases: if the consumer pops before the producer's first piece of a cycle, the stamp is still the previous cycle's and it takes all that is written, which is correct. If the producer starts cycle c+1 before the pop of c reads, the stamp no longer matches and everything through c is taken, also correct. A stamp is stored only when the cycle changes, so repeated pieces cost nothing extra.

Tests should pin down several things. A restart before the first pop is one start. A cycle pushed in two pieces is heard whole, one cycle later, and not split. A pop with `kNoCycle` takes everything written. The threaded test should push each cycle in two halves and assert that every pushed frame is heard except at most the longest quantum still held, replacing the weak lower bound it has now, with nothing dropped.